When monofan splits an input with `--skip-silent` and the run is cut short, the outputs it leaves behind are not pinned down. The run can be cut short by a write failure such as a file-size limit, or by a stop signal. A channel that has not sounded yet, or never will, must not leave an output file behind. Channels that did sound must leave readable files holding the true start of their channel. The run must exit 1 and report the failed write, or exit 128 plus the signal number. Users rely on partial output being trustworthy and free of stray files.

Today the fixture's `run` helper only sets `XDG_DATA_HOME` in the child before exec and passes that single callback to `zet::test::RunProgram`. Nothing lets a test shape the child's resource limits or act on the child while it runs. So there is no way to check what `--skip-silent` leaves on disk when a split dies partway. That is the case that matters, because leaving silence out probably means an output file is created only once its channel first sounds. An interruption before that point must not leave an empty or half-made file for that channel.

I'll widen `run` with two optional hooks. `beforeExec` runs in the child after the data-home setup, so a `setrlimit(RLIMIT_FSIZE, ...)` there limits only monofan and not the test process. `whileRunning` receives the child's pid so a test can poll and send a signal. Both default to empty, so existing callers are untouched. The pre-exec lambda can capture by reference because it runs during the `RunProgram` call. I still need to check that `RunProgram` takes a fourth `std::function<void(pid_t)>` argument and calls it repeatedly while waiting; if it doesn't, the shared helper needs that first. I also need `<signal.h>`, `<sys/resource.h>` and `<algorithm>`, and should confirm `<functional>` arrives through an existing include.

`expectChannel` demands the whole channel, which an interrupted run can't deliver. So I'll add `expectChannelStart`. It decodes both files with ffmpeg and requires the output to be non-empty and no longer than the reference channel. It also requires the output to match the reference's leading samples exactly. Comparing against the reference from frame zero means a late-sounding channel's file must begin with the silence that came before its first sound, not skip it.

For the file-size case I write three 16-bit channels of 150000 frames: channel 1 sounds throughout, channel 2 is all zero, and channel 3 starts at frame 100000. A single-channel output then needs about 300000 bytes of sample data, well above the 200000-byte limit, so a write must fail. The test expects status 1 and an error beginning `Error writing "` followed by the `take_` path prefix. `take_2.wav` must not exist, and `take_1.wav` must be a correct start. Whether `take_3.wav` gets created depends on how far writing got before the limit, so I only check its content if it exists. One risk is that `SIGXFSZ` by default kills the process; the program probably has to ignore it to report the write error and exit 1, which still needs a look.

For the signal case I use 8000000 frames, with channel 3 sounding only from frame 7900000, so there is a wide window where only channel 1 has sounded. The `whileRunning` hook sends `SIGTERM` once, as soon as `long_1.wav` appears, guarded by a flag so repeated polls don't signal again. The expected status is 128 plus `SIGTERM`. `long_1.wav` must be a valid start, and neither `long_2.wav` nor `long_3.wav` may exist.

What these tests pin down is the contract on early exit. A silent channel never gets a file, even on abnormal exit. A channel that has sounded keeps a decodable prefix of itself, and the exit status and message say why the run stopped. The program side, meaning signal handling, finalizing headers on partial files and surfacing write errors, may need work to meet this, and that still has to be checked against the splitter.